Calibration results and the stop flag live in process-wide globals (LMResult, PSOResult, the mean RMS values, ResultsSaved, StopRequested, plus the reference points). A run in one place overwrites what another place holds, and nothing can be checked without reading shared state. Each run and each window should own its results, and the fit-in-window benchmark should compare against those owned results.

Right now the benchmark calls RunCalibration without a window, copies the global LMResult and PSOResult into locals, runs the same fit through TFCalibration, and then compares the globals against those copies. This works only because both paths write the same process-wide variables, declared inline in a shared header. Those shared variables are going away. RunCalibration's fitting now works on a ReferenceSet and an LMProblem, and it returns what it found. The window keeps the results of its last run in an optional RunResults. So the benchmark should take the returned RunOutcome as its expectation and read the window's results through heldResults(). Reading globals instead would bring back the very coupling I am removing.

There are a few edge cases. PSO in the outcome is optional, and the window may hold nothing if no run finished. Both of these must count as a mismatch, not be dereferenced blindly. The TFCalibration constructor takes one more argument, which I pass as empty here; I should check what it means. The core/global.h include is no longer needed here. The window test is updated to read held.LMResult, held.reference, and held.ResultsSaved. The benchmark's check should pin that a fit inside a window equals a fit outside one with the same seed.